ISBN searches here only work when the ISBN is typed exactly as stored. An ISBN with hyphens or stray blanks finds nothing, and its ISBN-10/13 twin is never tried. A text with no number in it is still sent to the database as if it were an ISBN. Looking up a registration line is worse: any line whose text merely contains the typed digits counts as a match, so a longer number that happens to hold them returns another book's line. Searches should match an ISBN however it is written, try its twin, find nothing for non-ISBN text, and match registration lines only on a whole field or word.

Today this file has its own `IsbnTwin`. It looks at the raw length of the text: ten characters go through `Isbn10To13`, thirteen through `Isbn13To10`, and a twin of "0" becomes empty. `AddIsbn` then binds the text exactly as received, plus the twin when there is one. So "979-11-6254-064-0" is seventeen characters long, gets no twin, and is compared with hyphens still in it, which matches no stored row. `IsbnRows` only guards against an empty trimmed text. `RegistrationLineFor` returns the first line whose trimmed text contains the search string anywhere, so the digits inside a longer number also count as a hit.

The root cause is that every caller works on the raw text instead of a normalized key. Other modules carry near-identical copies of this twin logic, and they are being moved onto a shared helper too. I will use that helper here: `IsbnLookupKeys` gives the key and, where one exists, its twin, and `IsbnKey` normalizes a single fragment. That lets me delete the local `IsbnTwin` rather than patch it. Its "0" special case was already a sign that the length test on raw text was fragile, and now one place decides what counts as an ISBN and which twins exist.

Empty keys need deliberate handling. If `AddIsbn` simply skipped the condition when there are no keys, an ISBN box filled with non-digits would widen the search to every record. So I append " AND 1 = 0" instead. With one key I bind `:isbn` alone. With two I use the existing `in (:isbn , :twin)` form, binding the keys rather than the typed text. `IsbnRows` returns early whenever there are no keys, which also covers the empty-text case it already handled. `IsbnStatement` still receives the trimmed text, so I should check that it routes through `AddIsbn` and not through some raw bind.

For `RegistrationLineFor`, the fix to substring matching is to compare whole units. I split each line on '|' and test the key of each part. Some lines use blanks instead of bars, such as "07 9788936434120", so I also split each part on whitespace and test each word. Comparing against both keys means a line stored under the twin is found as well. A number that only begins with, or only contains, the ISBN's digits no longer matches. I am accepting that this is stricter than before, which is the point.

Tests should pin down the following. A hyphenated or blank-padded ISBN finds the row stored as bare digits. An ISBN-10 finds the row stored as its ISBN-13 and the reverse. A text without digits yields no rows and produces the "1 = 0" condition. `RegistrationLineFor` skips a line whose longer number contains the digits and picks the right line in both bar-separated and blank-separated form. A 979 ISBN, probably twinless in the helper, should bind a single key.